The depth kernel benchmark only measures one situation: the same input frames and the same output matrices on every iteration, so after the first pass everything sits in cache. A real device delivers a fresh frame each time, and the colour benchmark already measures frames rotated through more memory than the last-level cache. I want the depth kernel and its memcpy reference to run both ways, warm-cache and fresh-frame, single-threaded and parallel, labelled clearly by regime in the result names. That way the two benchmarks can be compared and we can see how much of the kernel's time is memory traffic.

Today `depth_kernel` builds one `KernelContext` from `scene()` and one `Outputs`, and every iteration of `run_one_band` or `run_parallel` reuses them. `copy` allocates a single `from` and `to` buffer and copies between them each time. Both therefore report the cached case only. The colour benchmark has just moved its own cache sizing into `cache_regimes.h` (`rotating_bytes()`) and now runs "cached" and "rotating" regimes. The depth benchmark should use the same header and the same two names, so the regimes mean the same thing across both files.

For the kernel, I need several copies of the scene's input frames and several sets of outputs, and I need to choose one pair per iteration. I'll keep these in a small `Rotation` holder. In the cached regime it holds exactly one frame set and one `Outputs`, which reproduces today's behaviour. In the rotating regime it holds `rotating_bytes() / perFrame + 1` of each. `perFrame` is per-pixel read plus written bytes times `kPixels`, less 8 read bytes a pixel. Those 8 bytes are probably the part of the context that is shared across frames rather than copied per frame, such as the tables, but I should confirm that against how `kBytesRead` is defined. The `+ 1` guarantees at least one set even if the sizing comes out small. Each iteration, `point(c, k)` rewrites only `depthframe`, `irframe` and `bodyindexframe` in the context. Everything else built by `context_for` stays shared, which is right because those tables really are shared per device. I'll hold `Frames` and `Outputs` through `unique_ptr` so they never move once built. `Outputs` probably owns matrix data referenced elsewhere, and growing a vector of values would relocate it. I'm also adding a `roomIr` flag so the rotation can copy `roomir` instead of `ir` later, but the room-IR variants keep their current single-frame form for now.

For `copy`, the same idea applies with raw buffers. I'll allocate `rotating_bytes() / (2 * bytes) + 1` pairs, fill each pair, and choose pair `k % count` per iteration. The `CopyJob` is now built inside the loop, because its `from` pointer changes each time. Every pair must be freed afterwards. `SetBytesProcessed` stays as it is for both benchmarks, because the bytes per iteration don't change, only where they live.

I considered moving the pointers inside one large arena, as the colour pool does, instead of holding separate copies. But the kernel reads three frames of two types and writes four outputs, so whole copies are simpler and keep each frame laid out exactly as the scene provides it. Filling them by copying from `scene()` also keeps the data, and so the kernel's branches, identical between regimes.

Registration needs the regime in every name: "cached / align0 / threads : 1", "rotating / align0 / …", and likewise for memcpy and parallel. Gamma keeps only a cached entry. Renaming breaks any saved comparison keyed on the old names, so anything that parses these results will probably need a look.

For checking, the cached runs should match the numbers under the old names. In the rotating regime, `Rotation::size()` and the copy `count` should be greater than one for any realistic `rotating_bytes()`. Outputs written from rotated frames should equal those from the single frame, since every copy holds the same data.